The ZNCC search along the epipolar line is fooled by look-alikes. Bricks, window panes, or an edge running along the line give windows that agree with the source as well as the true match does, or slightly better, and the search then returns the wrong place with no warning. The wider surroundings of the point usually tell these places apart, but the search never looks beyond its own window. The wanted outcome: when windows tie or nearly tie, the true match wins and the answer is still flagged uncertain. As an option, an uncertain answer can be settled by searching again with a larger window.

Today searchZncc runs a plain window search and grows the window where the texture is flat. It then compares the best few places again with warped windows, using coarse stretches and shears through the line frames, and picks the place with the highest warped score. Every input to that choice comes from a window around 15 px. A copy of the source window pasted elsewhere on the line, or any repeating structure, can therefore score at least as high as the true match. The true match carries sensor noise and perspective differences. A clean look-alike may carry neither, so it wins outright.

The missing information is the surroundings. My plan is to rank the warped places by their window score plus a context score. The context score is the ZNCC of A's surroundings around the source, out to contextReach px, against B's surroundings around each candidate place. The samples have to go through the same affine map as warpedTemplate, so that perspective is handled the same way. I take the best context score over the same three stretches and three shears. Sampling every pixel of a 41×41 area is costly, so I sample every contextStep px. Sampling every second pixel aliases, so I add a smoothing pass to SamplePatch first: the binomial [1 2 1]/4 along x and then along y, with the edge samples repeated. The A patch has to be big enough for the most distorted warp, which stays within 4·reach. The B patch needs only reach + 1 around each place.

I could simply enlarge the window, and that code path exists. But a larger window blurs the match where the views differ in perspective, which is why the window is kept small. So the wider window stays an option only. It is used when the first answer is uncertain, and its answer is kept only when it is certain. It costs about three first passes, so it is off by default with uncertainWindow set to 0. Inside that second pass I turn context ranking off, because the larger window already covers the surroundings.

Edge cases need care. Samples that fall outside A are NaN and are skipped. Samples outside the B patch are skipped using a new contains() check. If fewer than half of the samples lie in both pictures, or either side is flat by the kFlatDeviation measure, the context score is NaN. If any place that is still being ranked lacks a context score, I fall back to ranking by window score alone, so the places are compared on the same terms. In practice I set rank = score before ranking and return early in that case. To save time, places whose warped score is more than kContextGap (0.2) below the best are given −∞ and are not ranked. The runner-up value `next` still comes from the warped scores, not from the ranks. That way a near tie between windows is still reported as uncertain, even when the surroundings decide the winner.

Other pieces change with this. ZnccSettings needs contextReach, contextStep and uncertainWindow. The kContextGap constant needs its rationale written next to it. The existing body moves into searchWithWindow, and searchZncc becomes a wrapper around it. The bench sweep builds ZnccSettings with aggregate initialisers, so those need the new fields and new variants. A benchmark should also measure what the ranking costs and what the wider retry would cost.

The test should paste the source's window into B at another spot on the line, inside different surroundings, and add a little noise everywhere else. The default search should land on the true match and be flagged uncertain. With uncertainWindow set to 27, the result should be the true match and certain. With both contextReach and uncertainWindow set to 0, the search should land on the copy, which shows the test really exercises the new ranking.